A loaded word list keeps a field for the raw lines of the file it came from. The loader empties it once the entries are built, but the type still has room for it, so nothing stops raw lines from being kept by mistake. Today only a runtime check in the tests notices that it is empty. I want a word list to hold its words and their definitions and nothing else, so that a loaded list cannot keep the file's raw text. A list that failed to load should still keep its previous words and definitions.

Today `ListeMots` has three members: `mots`, `definitions` and `lignes_fichier`. The loader test fills `lignes_fichier` with a line from an "old" load, calls `ChargerListe`, and then checks that the field is empty. The invariant helper in the hostile-files tests runs the same emptiness check. The missing-file test compares `lignes_fichier` with its value before the failed load. Every aggregate initialiser of `ListeMots` in the tests passes an empty third brace for that field. So the raw lines probably pass through the structure only while a file is being read, and they are released at the end. That is a promise the loader has to keep by hand, and the tests can only check it after the fact.

Clearing more carefully would leave the hole in place. As long as the member exists, any future path can fill it and forget to clear it. The stronger fix is to remove `lignes_fichier` from `ListeMots` altogether. The loader then probably reads lines into a local that goes away when it returns. I need to confirm that `ChargerListe`, and anything else that touches the field, no longer relies on it.

Once the field is gone, a runtime emptiness check has nothing to test. I replace it with a `static_assert` that `sizeof(ListeMots)` equals `sizeof(liste.mots) + sizeof(liste.definitions)`. That fixes at compile time that the structure holds those two members and nothing more, so adding a member later breaks the build. One edge case: the equality depends on there being no padding. Both members are vectors with the same alignment, so the sum should hold. I put this assertion in the loader test and in `VerifierInvariants`, with a comment there that points back to the loader test.

The remaining test changes follow from this. The loader test no longer seeds a stale raw line. The missing-file and folder test now checks that `definitions` is unchanged alongside `mots`, which is the stronger guarantee: a failed load keeps the whole previous list, and the case and drawn definition are still decided from what the list holds. The two-brace initialisers in the `DetecterCasse` and `TirerMotAuHasard` tests need no other change, since those tests use only words and definitions.